When the engine fails to read or write, stderr shows only something like "korvel-engine: could not write: posix 28 < ffmpeg -1". The message does not say which file or which step failed. If the error chain is empty, the line ends in a bare colon. Start-up failures are printed in a different form, as "korvel-engine: <message>".

Each diagnostic should name what was being attempted, such as the operation that threw or the file involved, and then give the reason. An empty chain should read "no error given". All engine failures should share one wording, so the log is readable.

The present `log` builds its line by hand. It prints "korvel-engine: could not ", then a fixed verb passed by the caller, then the chain joined with " < ", and writes the result through `Stderr::write`. The callers pass only "write" or "read". `worded`, `reading` and `sourceFailed` all know more than that, because they know the path, the name, or the source file. The thrown error usually knows more still. `SystemError::posix` and `ffmpeg` are given a `doing` string, but it only ends up inside the message text. When `entries` is empty, the line ends at ": ".

My plan has two parts. First, `SystemError` keeps its `doing` as a separate field, set in `posix`, `ffmpeg`, the zimg `failed` helper and `notDivisible`. That lets me read it back instead of parsing it out of `what()`. Second, `log` hands the verb and the reason to a shared `Stderr::couldNot`, and `main` switches its start-up messages to the same call. I write a `doingOf` helper that rethrows the exception_ptr. For a `SystemError` with a non-empty `doing`, it returns that. For a plain `std::system_error`, it strips a trailing ": " plus `code().message()` from `what()`. It does that only when the text ends with exactly that suffix and something is left in front of it. Otherwise it returns the caller's fallback. I could instead parse every `what()` at the first colon, but messages may hold colons of their own, such as paths. A suffix match against the code's own message is tighter.

The fallbacks should be specific. `worded` uses the path when there is one. When there is none, it uses the lowercased name if `phrase` is set, and otherwise the raw name. `reading` lowercases `what`, and `sourceFailed` uses `file.string()`. An empty chain gives "no error given". A null exception_ptr never rethrows and falls through to the fallback. Unknown exception types end up in `catch (...)`, which also falls back.

Tests should pin down several cases. A posix error thrown with a `doing` should produce that text as the verb. A `std::system_error` built with a description should have it recovered with the code message stripped. A system_error whose `what()` lacks the suffix should fall back. An empty chain should produce "no error given". Whatever format `couldNot` ends up with, the start-up paths should go through it too.